The test that embeds a resource image inside a larger buffer, surrounded by filler bytes, builds that buffer by growing a vector several times. That style of construction probably draws compiler diagnostics in optimised builds. I want the test to build the same bytes in one allocation, so it compiles cleanly without changing what it checks.

Today the test starts with 100 bytes of 0xEE, appends the image with insert, then resizes to add 50 more 0xEE bytes. Each step can reallocate the vector. I suspect the inlined growth paths are what newer compilers flag with spurious overflow or array-bound warnings. This is the same family of diagnostic that makes me rename the tracked block by its old address value instead of through a pointer that realloc has already freed. The test's meaning must not change: the image still sits at offset 100 and is followed by trailing bytes, and AddImage is still called with base 100.

The simplest fix is to size the buffer once, at 100 plus the image size plus 50, all filled with 0xEE. Then std::copy places the image at offset 100, which needs <algorithm>. Because the prefix and suffix use the same filler value here, no separate fill is needed. The similar file-based test uses different prefix and suffix characters, so there I fill the 4099-byte prefix with 'x' separately and then copy the image in. The assertions stay the same. The test should still show that an embedded image may be followed by other bytes, while a stand-alone file may not.